The self-extracting stub extracts every entry on one thread, one after another. On a large archive this leaves most of a multi-core machine idle and makes extraction slower than it has to be. The stub should write entries' data in parallel where the archive allows it. The dialogue must still read exactly as it does today, in archive order. Tests need a way to force a given thread count.

Right now RunDialogue loops over every index and calls ProcessEntry. ProcessEntry reads the header, asks for a password if the entry needs one, prints the entry line with Say, extracts, and on failure prints entryFailedText and discards the open entry. All of this happens on the calling thread. I'll keep that path as ExtractOneByOne and put a chooser, ExtractEntries, in front of it. WorkersFor decides whether threads pay off. It needs at least two threads, archive.CanReadEntriesAtOnce, and, unless forced, at least two entries and enough bytes in front of the central directory. That byte count is why CZipArchive gains GetEntriesDataSize.

I'm not spreading whole entries across threads. The calling thread still places each entry in order, which covers paths, folders, the output file, links and the password, and only the data writing goes to workers. That keeps the output identical and the disk state identical. An entry that lands on a path still busy with another entry has to wait for it. I'll pull the entry line and the failure line out into ShowEntry and ShowFailure so both paths print the same text. A workerThreads setter lets tests force 1 or N threads. The test program must also build the two new source files. Tests should check that the dialogue is the same at every thread count, and that colliding paths behave as they do on one thread.